When a frame's inputs are disabled, their labels (Label1_0, Label1_1, Label1_3) are drawn in the system's disabled grey, which all but vanishes against the frame's grey background. They should look disabled and still stay legible on the frame, reaching at least 4.5:1 contrast.

Right now the frame labels are plain ChildControl objects. ChildControl::applyEnabled calls EnableWindow, so a disabled frame disables its labels too. Windows then paints their text in its own grey on kFrameColor, and onControlColor only sets the background. The simplest fix would be to stop disabling them and leave them black, but then they would no longer look disabled. The plan is a Win32Label subclass whose window always stays enabled. Its applyEnabled override just invalidates the label so it repaints. It reports drawnEnabled from the effective state, meaning both its own flag and its container's. onControlColor then looks the label up through WindowControls::label and, when it is not drawnEnabled, sets the text colour to disabledTextColor(kFrameColor). That is the same shade the coloured buttons' captions use. For this, applyEnabled has to become virtual, and ChildControl needs to expose its effective-enabled check to subclasses.

The test should draw each disabled label and find its best pixel contrast against kFrameColor. That contrast must be at least 4.5 so the label reads. It must also be strictly below black's contrast, so the label is visibly not drawn as an enabled one.